When the database updater finds dbUpd.Ini but the file has no readable target version, it reads the version as 0. Garbled, missing key, missing section or wrong encoding all do this. The database then counts as current, and the launcher goes on to migrate an old structure. A damaged settings file should instead fail the update with a clear German message, shown and logged, and leave the database untouched. A missing file should still mean version 0.

Today FormCreate reads VERSION and MIN_VERSION through ReadInteger with a default of 0. A missing file, a missing key and a non-numeric value therefore all give the same 0, and nothing later can tell "no settings" from "broken settings". I won't change ReadInteger's default behaviour, because a missing file must stay version 0. I check separately instead. The file counts as damaged only if it exists and the raw VERSION string, read with ReadString, does not pass ParseInteger. That covers a non-numeric value, an absent key, no COMMON section, and UTF-16 without a byte-order mark, which probably reads as no section at all.

The check goes after the no-database test, so usNoDatabase still takes priority. It goes before connecting, so the database is never opened. On damage I build the text from a new German string containing the ini path, put it in the list and the log, set usFailed and return. The tests should pin down each damage case: status usFailed, exit code 1, the exact first row, a log file present, no start timer running, and the stored version still "292".